The `fetch` command takes its URLs, per-page character budget and fetch policy as loose positional arguments. Its default page size also lives somewhere outside this header. Every other subcommand is moving to a single options bundle with its defaults declared beside it. `fetch` should follow the same shape, so the front end fills and passes one object the same way for all commands.

Right now `cmd_fetch` takes the URL list, a `budget` and a `FetchPolicy`, and hands all three straight to `run_fetch`. The header says nothing about what the budget defaults to, so that number probably sits in the front end's argument parsing. The sibling commands (web, trim, logs, map, outline, brief, def) now each take one options struct whose default members come from named constants in their headers. I want `fetch` to match: one struct holding the urls, the per-page `chars` defaulting to 6000, and the policy. `cmd_fetch` then unpacks it into `run_fetch`.

I am leaving `run_fetch` with its explicit arguments, because it is the working routine and possibly has other callers. Only the subcommand entry point changes shape. The command still always returns 0.

The front end's call site and any tests calling `cmd_fetch` need updating and will no longer compile until they are. A test should pin two things. A default-constructed options object should carry 6000 characters per page. A caller-set `chars` should reach `run_fetch` unchanged as the budget.